The server reads request bodies up to the per-request limit (256 MiB by default) with no bound on how many of them it holds at the same time. A handful of concurrent large requests can push resident memory far past what one request needs, and a worker that once handled a huge body may keep that memory afterwards. I want a single, configurable cap on the memory that all in-flight request bodies may use together. Large requests should take turns, and small calls should not queue behind them. A request that waits too long should get a clear 503 instead of exhausting the machine.

Today the connection checks the header and refuses compressed bodies. It then goes straight to the body, answering "100 Continue" if the client asked for it, and readBody does one http::async_read of the whole body into the string_body parser. Nothing counts how many bodies are being read or held at once. Each request stays within maxBody, but the sum across connections is unbounded. A request also costs more than its body: the parsed string plus the packet's copy, so roughly three times the body.

I'll give HttpServer::Impl a MemoryBudget sized from a new bodyMemory option. Each connection reserves its share before it reads the body, and before it tells a client waiting on 100-continue to send it, so an unread body costs nothing. Reserving late, after the bytes arrive, would not bound memory at all. The cost estimate is costOf(body) = 3·body + 64 KiB. With a Content-Length I can reserve the whole share up front. A chunked body has no length, so I reserve a ChunkStep of 1 MiB first. Then readBody switches to async_read_some for chunked bodies and, after each piece, asks for costOf(size + max(ChunkStep, size/2)), capped at costOf(maxBody), before reading more. Bodies with a known length keep the single async_read, and a parser that is already done goes straight to onRequest.

The core is reserveThen(cost, next). If the connection already holds enough, it proceeds. If the cost exceeds the budget's total it can never be granted, so I refuse with 503 at once. Otherwise I ask the budget for the difference. A zero ticket means it was granted synchronously. A nonzero ticket means I wait, with the grant callback posted back onto the connection's executor, because the budget may fire it from whatever thread releases memory. A steady_timer bounded by requestTimeoutMs refuses with 503 if cancel(ticket) succeeds, meaning the grant didn't land first. Checking m_budgetTicket against the captured ticket and relying on cancel's return value covers the race where the grant and the timeout cross.

Release has to happen exactly once on every path. send() releases as soon as the answer is formed, so the next request on a kept-alive connection starts from zero. The destructor also calls releaseBodyMemory to catch failed reads, evictions and pending tickets. Using std::exchange makes a second call harmless. The timer needs an executor at construction, so m_budgetWait is initialised from lowest().get_executor().

Beyond this file, ServerOptions gets --body-memory in MiB. Its default is the larger of 1 GiB and 3·maxBody + 1 MiB, and a value below 3·maxBody + 1 MiB is rejected because otherwise the largest allowed request could never fit. The main program passes the option through to HttpOptions. The budget only bounds the process if freed megabyte buffers actually go back to the system, so main sets mallopt(M_MMAP_THRESHOLD, 1 MiB). Without it glibc's per-thread arenas would keep them. The MemoryBudget class itself (acquire/cancel/release/total, granting waiters in order) still needs writing or checking.

The test should start the server with --max-body 8 and --body-memory 25, which leaves room for one 7 MiB request at a time. It fires ten of those concurrently and checks that all ten are answered with 200. Small GetIdiTrad calls made meanwhile must still answer promptly. Resetting the peak with clear_refs and reading VmHWM, the peak growth should stay well under what ten simultaneous bodies would need, for example below 45 MiB. A chunked upload and a 100-continue client would be worth covering too.